Two statements in ArchiveWindow are wrapped differently from the formatting the project expects: the status message for an archive that cannot be used, and the window colour chosen for a result. They should be reflowed so the file matches the formatter's output and stays clean for formatting checks, with no change in behaviour.

In refresh(), the status_->setText call that reports an archive which cannot be used sits on one line that is probably past the project's column limit. In show_result(), the palette.setColor call for QPalette::Window breaks the ternary so that the second branch is aligned under the first. A formatter would lay out both differently. I am reflowing only these two calls: the setText argument moves onto its own continuation line, and the ternary stays whole on one line after the QPalette::Window argument.

Nothing else changes. The translated string, its %1 and %2 arguments, the red colour for a failure, and the fallback to the Button colour all stay the same. I am not rewording anything or splitting the expressions into temporaries, because the aim is purely layout. No behavioural test applies. The useful check is that the formatter now leaves this file untouched and that it still compiles. Other files may need the same pass, and that still needs a look.